The counter-closing tests for week 5 and week 6, and the earlier-file tests for the same weeks, each carry their own copies of the same helpers. These include the 65,00 order, the closing on the client's account, the "answer Yes to everything" wrapper, the reopen, remove and reclose-in-cash steps with and without the other windows kept open, the reading of the books and open documents, the parsing of the money given back, and the hand edit of a cash-book row. The copies have already started to drift apart. I want the week 5 counter tests to use one shared set of steps, with the same expectations and results as today.

Today the week 5 counter test derives from CounterWeek and defines a long list of helpers locally. These are order65, closeOnAccount, yesToAll, a recloseInCash that answers every question leniently and returns the closing's messages, and alterationKeeping, reopenKeeping and removeLineKeeping. It also defines givenBack (parsing "passam o total da O.S. em R$ …"), inBooks, bookOf, openOf, receivableOf, rowsOf and handEditCashRow on the frmMoviCaixa window. Week 6 has near-identical copies of bookOf, the three "keeping" steps and a recloseInCashKeeping. The two reopen paths differ only in whether the other windows are left standing. That is the real variable, so I want it passed as an argument rather than written out as two parallel sets of methods.

I plan to base CounterWeek5 on a shared CounterReviewSteps from closing/CounterReviewFixture.h and delete the local copies. Reopening, removing a line and reclosing then take a Windows::Kept choice. The tests that opened a cheques or cash window and relied on it staying alive call reopenOrder, removeLine and recloseInCash with Kept. The frequent three-step sequence of reopen, drop a line and reclose in cash becomes a single recloseWithout(o, what, asked, windows) call. Week 6 uses the same recloseWithout without asking for Kept. I could instead keep CounterWeek and add the helpers there. But week 6 already derives from CounterReview and needs the same steps, so a steps layer both can share is the natural home.

The points to watch come from the local recloseInCash. It reads lblValor into *asked before switching to tab 0, so "30,00" and similar expectations depend on that order. It also answers leniently and returns only the messages raised after the click, which givenBack then parses. It never discarded the windows. So every call site that used it now has to say Windows::Kept. That includes the ones that used to call the base reopenOrder and removeLine first. I still need to check that recloseWithout with Kept behaves the same way there as the old three-step sequence did. givenBack must still return 0 when the message is absent, because many tests expect exactly 0.

The local rowsOf listed Cheques alongside ContasReceber, Fiados and the four books, and appended the boxes' texts. Week 5 cares about cheques, so I keep a thin local rowsOf that forwards to the shared one with cheques included. centsOf and anyReceivableOf are used only here, so they stay. closeChequePre, the booklet close, closeCustomOnCredit and openDialog also stay local.

Two tests, the recording undone and redone and the undo after a book row was deleted, each branch on c.cheque twice. One branch closes on a post-dated cheque or on the account. The other presses "P" on the Cheques row or the Fiados row found by CodOs. I fold these into closeOnChequeOrAccount and pressOnOtherSide. The press lambdas shrink to one line, and the two tests can no longer disagree on how the other side is found.

No expectation changes. The week 5 suite should pass with every figure unchanged: 6695 and 4120, 9500 and "30,00", 3250 with 750 open, 2575 for the booklet, 6847 and 4272, the 4500 cheque and 4000 accounted. Because helpers now live in one place, a failure in week 5 or week 6 after the move points at the shared steps. That is the regression check I rely on.